When a factor table's index holds timezone-aware timestamps, the analysis entries read each date on its own wall clock, so the zone is simply dropped. The documented reading everywhere else, for example for start and end dates, is different: a zoned date is the day it falls on in Asia/Shanghai, the exchanges' clock. Because the two readings disagree, a table zoned in UTC or New York can line up with different trading days than its dates passed as arguments. Zoned tables should be read on the exchanges' clock, with intraday rows still kept apart.

Today `on_wall_clock` checks whether a DataFrame's index is a zoned DatetimeIndex. If it is, it calls `tz_localize(None)` on it, which drops the zone and keeps each label's local clock time. Scalar dates are read through `calendar_day`, whose reading now turns an aware value into the day it falls on in Asia/Shanghai. Tables and scalars therefore disagree. A UTC label at 20:00 stays on its own day as a table row, but the same instant given as `start_date` lands on the next Shanghai day. The cure is to convert the index to the exchange zone and only then drop the zone. I'm including `tessivo_py/dates.hpp` for `exchange_zone`, so the zone is spelled once.

I'm splitting the index logic into `exchange_clock_index` because `neutralization_process` builds day keys straight from an index and needs the same reading without a frame around it. One edge case matters. If I normalize after converting, intraday tables (several rows on one Shanghai day) would collapse into duplicate labels and break later label lookups. So I return the normalized days only when they are unique, and otherwise return the converted timestamps with their times of day. `time_of_day_note` can then still explain why such a table matches no trading dates. Labels made at midnight east of Shanghai, for example in Tokyo, shift a day back. That is a consequence of the rule, so the factor_analysis entry gains a `zone_note` that names the first such label when trading dates are missing. This needs the pre-conversion index, which is why the entry keeps `zoned`.

I'm renaming the function to `on_exchange_clock` and updating every caller: ic, quantile, factor-return and pipeline analysis, plus both factor_analysis entries. Their comments change as well. Tests should pin down four things. First, a UTC-midnight index maps to the same days. Second, a UTC 20:00 label moves to the next day. Third, an intraday zoned table keeps distinct timestamps. Fourth, a Tokyo-midnight index produces the zone note, and the caller's table keeps its zone.